The layer tree tests are split into small cases that each build their own root and sibling layers, even though one case's end state is a natural start for the next. I want the above/below sibling-placement checks folded into the index/removal test so the suite stays compact. Coverage must stay the same: placing a new layer relative to a sibling, and moving a layer that is already a sublayer.

Right now IndexPastTheEndAppendsAndRemovalDetaches ends with root holding only c, after replaceSublayer swaps b out and leaves b with no superlayer. AboveAndBelowSiblings then creates four fresh layers only to check insertSublayerBelow and insertSublayerAbove. I can keep going from the first test's end state instead. a is probably detached by the earlier removal step, so adding a back gives {c, a}. Calling insertSublayerBelow(b, a) then reattaches the detached b just under its sibling, giving {c, b, a}. Calling insertSublayerAbove(c, a) moves c, which is already a sublayer, to just above a, giving {b, a, c}. That last step matters most. It proves a layer that already lives in the parent is taken from its old slot and not duplicated, which the old test covered by moving a above b.

I rename the merged test to IndexPastTheEndAppendsRemovalDetachesAndSiblingsPlace so a failure still points at the area. The exact expected orders are what the test should pin down, since full vector comparison catches both wrong placement and leftover duplicates. I should still check that a really is out of root before addSublayer(a); if it isn't, the expected vectors change. The view tree, slider and device tests are being consolidated or trimmed in the same spirit, so the layer file should follow the same style.